Recent searches pile up in the synced document. When a search drops off the end of the list, or the user clears the list, its record is only marked deleted, so its key stays under "recents" for good. After a few hundred searches the map holds hundreds of dead keys, and every read has to walk past them. Searches that leave the list, or are cleared, should leave no key behind, so the document holds only as many keys as the list shows. Documents written the old way must still read the same, and should shed their old dead keys on the next search.

Today `write_recents` keeps the records it wants: it puts their rank and revives them, then walks every key in the recents map and tombstones the record under each key that is not in `kept`. ClearRecents calls `tombstone_all` on `kRecents`. In both cases the key stays in the map, so `doc.keys` on the recents map only ever grows. Reads have to filter out the tombstoned records, and the cost of that grows with every search ever made rather than with the capped list size.

My plan is to call `delete_key` on anything not in `kept`, in the same loop that tombstones now. That loop already visits every key, including ones an older document only marked deleted, so one search on an old document removes those keys as well. I also want a `clear_recents` that deletes every key under the recents map and leaves the map itself in place. I could make `tombstone_all` delete keys instead, but it probably serves other collections that still rely on tombstones, so I'd rather not touch it; I'll check its callers. The dispatch in `maps_action_apply` switches to the new function, and the header gets a declaration plus a note on what `write_recents` now guarantees.

The edge cases are old documents and merges. A document that already has tombstoned records has to read exactly as before: those records stay hidden until a new search revives one, which the revive path in `write_recents` still handles. The case-insensitive key from `recent_search_key` means "Old Two" lands on the same record as "old two". For merges, one side may delete a key that the other side rewrites because the same text was searched again. Automerge has to resolve that deleted key against a concurrent write to the record under it without error, and both copies should read alike. Tests in the conflicts file should pin that down, along with the next search on the merged copy trimming back to eight.

In this file I'll add a `recent_keys` helper and replace the `is_deleted` checks. After the list overflows, the key count should equal `search::kMaxRecentSearches`, and "five" should have no key. After ClearRecents the map should be empty, and after the next commit only "two"'s key should remain. A new test should make 200 searches and check the key count, the newest entry and the oldest entry. It should also build an older-style document with two tombstoned records and check three things: the read shows only "kept", it holds three keys, and after searching "Old Two" it shows two entries with two keys.